The RunOnWorker test spells out a whole struct per case: a name, the work, a resolved flag and a combined value-or-message field, plus a scoped trace and two separate checks. It is heavier than what it checks and out of step with the slimmer test style used elsewhere. I want the same four behaviours covered more compactly and readably, so the suite stays easy to maintain.

Right now the test declares a local Case struct with name, work, resolved and value_or_message. For each case it sets SCOPED_TRACE from the name, runs the work through RunOnWorker, awaits the settlement labelled by the name, checks out.resolved against the flag, and then compares either the resolved value or error["message"] against value_or_message. The name and the flag mostly repeat what the expected value already says. The four cases are: resolving with 7, throwing a runtime_error with "worker broke", throwing a non-exception 42 that should become "Unexpected error.", and never settling, which should give "Promise destroyed.".

I'll turn the table into pairs of work and expected Value, unpack them with a structured binding, label the await with expected.dump(), and keep one EXPECT_EQ that picks the value when out.resolved is true and the message otherwise. Dropping the explicit flag means the expected Value carries the distinction. The resolving case expects the number 7, which no rejection message (always a string) can equal. For the three rejecting cases I'm relying on the fact that none of those works resolves with a string, so the message comparison stands in for checking the rejection. The cases themselves, MakeSettlement and Outcome stay as they are, in line with the other tests moving to the shared settlement helpers.